Two test suites each carry their own copy of a forked child that drops to another user and loops forever, swapping plain files and symlinks into shared names while the command under test runs. The copies differ only in directory and names. They stop the child by hand after the loop, so if the test body exits early the child keeps running, and a failed drop of privileges quietly leaves the test with nobody racing it. I want one shared piece of test support that both suites use, and that always stops the other user when the test body ends.

In this file, the test that checks a second user swapping links never redirects the output forks a child. The child calls setgroups, setgid and setuid to become kOtherUser and then loops without end over "default.enc", "default.dec", "a.enc" and "a.dec". On every third step it unlinks a name and recreates it with O_CREAT | O_EXCL. On the other steps it unlinks the name and points a symlink at victim. The parent runs 150 encrypt and decrypt rounds, then sends SIGKILL and calls waitpid. The batch suite has the same loop over its own four names, and its child also chdirs into shared.

The cleanup only happens if control reaches those two calls. A fatal assertion, an early return or an exception inside the loop skips them and leaves a process running as another user, still changing a directory that later tests may use. Also, when the privilege drop fails, the child calls _exit(2) and nothing checks for it. The test then passes without any competing writer. Both problems exist twice, once per suite.

I'll add support/link_swapper.h with a LinkSwapper whose constructor takes a directory, a list of names and the symlink target, and starts the other user. Its destructor stops and reaps that user. Each test puts its rounds inside a block that holds a LinkSwapper, so leaving the block for any reason ends the race before the victim file is read. I considered a gtest fixture TearDown, but the race has to end before the closing checks, not after the test. The fixture also can't tell which names or directory each test wants. A guard scoped to a block keeps the race next to the code it covers. The helper should probably report a failed privilege drop instead of exiting quietly, and I still need to look at how it does that.

The directory has to be passed in now. The old child in this file never called chdir and simply used the inherited working directory. I pass dir / "shared", which is probably where these tests run, and I need to confirm that so the race still hits "a.enc" where the test writes it. The loop body stays the same. Each round clears platform.messages, adds to finished after each command that leaves no messages, puts "a.enc" back by renaming from private, and accepts only messages that start with "Cannot ", "No such file found." or "File was damaged, exiting". The grp.h and signal.h includes go from this file. The batch file drops grp.h but keeps signal.h, probably because other code there still uses it.

The test should still show that victim keeps its contents, kVictim, after the race. It should also show that finished is greater than zero, so that at least one command completed despite the interference.